The test display form works out "the graph must go deep enough to show every pipe" in two places: after the pipe dialog closes and when the graph depth is set automatically. Each copy walks the three pipe depth and diameter pairs on its own, so the two can drift apart. The form also turns commas into dots by hand before reading the pre-hole depth, and splits measure lines on "=" by hand to get the rod count. I want one shared pipe-depth rule and the shared parsing helpers used everywhere, with behaviour unchanged.

Today `actCanalisationExecute` builds a table of the three `ProfCanalisationN`/`DiametreCanalisationN` pairs. It starts from `ProfGraphique / 1000` and takes the max of each pipe depth plus its diameter in millimetres over 1000. Along the way it notes whether any pipe depth is non-zero, and that decides whether the graph field is rewritten. `SetAutoGraphDepth` repeats the same loop from a different starting depth and does not track "any". I am moving this into one `penetro::DepthShowingPipes(test, startDepth, bool* any)` in the pen calculation code. The "any" output is an optional pointer, so the automatic path can leave it out and the pipe dialog path can still get the flag. The starting depth stays a parameter because the two callers really do start from different values: the current graph depth, or the reached depth plus the pre-hole. The water-level max stays in `SetAutoGraphDepth`.

In `edtProfPreTrouExit`, the comma-to-dot replace before `StrToFloatDot` is redundant if that parser already accepts a comma. The water-level dialog drops the same replace, but I should confirm the parser's comma handling before I rely on it. Otherwise "4,5" would start to fail. For the rod count in `BtnShowDataClick`, `t->Mesures` has just been set to `lines`, so `valueFromIndex(count - 1)` reads the same last line. I need to check that it gives an empty string when the line has no "=", as the old code did. The empty case still gives "1".

Tests should pin down three things. First, the pipe depth is max(start, depth + diameter/1000) over all three pipes. Second, "any" is false only when all pipe depths are zero. Third, a comma decimal in the pre-hole field is still accepted, and the value-5 limit still rejects.